The fuzz harnesses each carry their own copy of the code that writes an input to a temporary file, and each builds its temporary path by hand from TMPDIR and the process id. The region lookup harness's name also differs from the workbook one's. The copies can drift apart, and every new harness repeats them. Harnesses should instead share one way to write input bytes to disk and one naming scheme for their scratch files.

Today the lookup harness defines writeFile in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, loops on write until all bytes are out, and aborts on any failure. LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, and builds "quvexa-fuzz-" plus the pid as the stem for the .mdb and .out paths. The workbook harness has a byte-for-byte copy of writeFile and a slightly different stem that includes "workbook". I'll move both pieces into a shared fuzz header with a writeFile and a temporaryStem that takes a tag. The lookup harness passes "lookup", so both harnesses name their files in the same pattern. The helper has to keep the abort-on-error behaviour and the partial-write loop, or a short write would leave a truncated input that looks like a real crash.

The lookup harness still opens its capture file itself, so it keeps its fcntl and unistd includes. The workbook harness can probably drop them, though its remaining calls need a check. The shared header needs a build rule that makes it visible to each fuzz target, and any other harness with its own copy should switch over too. A quick check should run each target on a few seeds and confirm the temp files appear under TMPDIR with the tagged, per-pid names. Running two targets side by side should show they never collide.